The sender and the kwm tool both end with exit status 0 even after they print an "Error: …" message. That happens when the MIDI reset fails, when the sampler refuses a dump, and when a file fails to read. Scripts and makefiles therefore cannot tell a failed transfer or conversion from a successful one. Every run that ends with an error should exit with status 2. Help output should still exit with 0.

At present the sender test file expects exitCode 0 in three kinds of error run. The first is a refusal after the transport is opened, where the sampler still sees the closing handshakes. The second is a refusal from the sampler itself, ending with its message. The third is the missing device, which prints "Error: Unable to reset MIDI.". Each of these runs prints kBanner plus an error line and then exits with 0, the same as a good dump. I want a single rule for the whole program: any run that ends on an "Error: " line exits with 2, help exits with 0, and an abort by key exits with 1. The SDS hardware-failure path currently ends with 1 and should also move to 2, so 1 is left meaning an abort only.

The exit status has to come from the place that already writes the error message. Having each caller pick its own status would scatter the rule. This also covers the command-line parser: a parse that ends with an error gives 2, and one that ends with help gives 0. The tests in this file only need 0 changed to 2 in these three places. The other checks stay as they are: the output text, the sampler's handshakes, headerSeen, and the count of packet arrivals. Together they pin down that the transport still closes in the same way and that only the status changes.